ServiceFramework has grown into one very large class. Its private helpers for wait-ID bookkeeping, network questions, administration requests, publications, receiver addressing, session cleanup and user callouts all sit side by side in a single flat member namespace. At a call site such as getNodes or the feature-event dispatch, a reader cannot tell which area of responsibility a helper belongs to, and any helper can quietly reach any other. I want every internal helper call to name the concern it belongs to, so the class can later be split safely. Observable behaviour must not change.

Today the feature operations call bare members of ServiceFramework. getSystemsInfo, getNodes, getNodeInfo and paramRequest first call checkNetworkQuestion with the operation name, a flag and an optional system check, and return rc < 0 ? rc : 0 when that check fails. They then call sendNetworkQuestion with a builder lambda. The flag is true for paramRequest and false for the other three. Inside sendNetworkQuestion, attachWaitId runs under the object-manager lock next to getNextReqID. If send fails, releaseWaitId undoes it, requestId is reset to 0 and setActionError is returned. processFeatureEvent decodes each response and calls callOnSystemInfoResponse, callOnNodesResponse, callOnNodeInfoResponse, callOnParamResponse or callOnShortMessage. OnSystemChange goes to processSystemChangeEvent.

The problem is not a bug. Nothing in these call sites says which subsystem a helper belongs to. attachWaitId and releaseWaitId are action bookkeeping. checkNetworkQuestion and sendNetworkQuestion are the network-question machinery. The call* functions are the user callout layer. processSystemChangeEvent, like checkAdminMode, refuseWithoutMode and sendAdminRequest in the backup and restore code, belongs to administration. The same mixing shows up in the object-write code (sendPublication, publishWholeObj, sendObjRequest, addressObjRequest) and in session handling (freeSession, publishServiceObj).

I plan to route every such call through a small accessor named for its concern: actions(), questions(), callouts(), administration(), writer(), receivers() and sessions(). Each accessor returns a narrow view that exposes only that group's helpers. I considered moving the helpers into separate member objects right away. That would mean untangling shared state such as m_requestMsg, m_objMng, the lock and connector() all at once. The accessor step lets the definitions stay as ServiceFramework members for now, which is why sendNetworkQuestion is still defined on the class while its callers reach it through questions(). A later split can then move the bodies without touching the call sites again.

This has to happen in every translation unit that uses these helpers, not just this one. The administration file, the object-write file and the session file all call the same wait-ID functions, and some of them call each other's groups. If I convert only part of them, the old flat calls keep working and hide the mixing I am trying to expose. Once everything is converted, I can make the bare helpers reachable only through their views. The compiler will then flag any call site I missed.

The edge cases are all about keeping the same order of operations. In sendNetworkQuestion, attachWaitId must still run inside the critical section, before setReqID, setWaitID and send. On failure, releaseWaitId must run only when waitId is non-zero, with the same id and a null error. The questions that do not wait must still get waitId 0. The dispatch in processFeatureEvent must keep the same decode-then-call structure, so a response that fails to decode still produces no callout. The short-message callout must still read evt->m_pPublishMsg. Templated helpers such as sendObjRequest, with its build-then-send path, must still resolve through the view without extra copies of the lambda.

Tests should cover the existing behaviour, not the new names. A failed send in each network question should leave requestId at 0, return the action error, and leave no dangling wait ID. Each response event type should reach exactly its matching user callout. A question refused by the check should return 0 for positive codes and pass negative codes through. The same send-failure checks should apply to sendAdminRequest, sendObjRequest and openSession, since they share the wait-ID path.